The program writes files in several places (the alarm log, whole-file saves, new data files), and each keeps its own copy of the "write everything, retrying interrupted and partial writes" loop and of the folder sync. The copies disagree on failures. For example, when a write makes no progress, the alarm log reports whatever errno happened to be left over. All writers should share one behaviour and report a real reason.

In the alarm log code, AppendAlarmLog calls a local WriteAll that returns only a bool, and then reads errno afterwards to build the message. When ::write returns 0, that loop returns false without setting errno, so strerror shows a stale, unrelated reason. The whole-file writer already has a better form: it returns the errno, or ENOSPC when a write writes nothing. The data-file writer gets a similar result by setting errno itself. I will move that errno-returning form into one shared WriteAllToFd, next to a single SyncFolder that takes a QString folder. Then every copy goes away and each caller uses the shared pair. The callers that passed encoded byte paths to SyncFolder have to pass the folder as a QString instead.

In AppendAlarmLog, the failure code comes straight from WriteAllToFd. The descriptor is still always closed. A close error only counts when the write itself succeeded, so the first failure is the one reported. The error text is built from that code, and only when the caller asked for it.

A test should cover three cases. A write that returns 0 must be reported as ENOSPC, not a leftover errno. An EINTR must be retried. A failed close after a good write must still make the append fail.